In the test code, a local `test::QuestionSpec` is called `spec` in some places. That name is vague next to other spec-like objects and does not say what the value is: the question being stored. The test fixtures should name this local `question` wherever it is built and passed to `bank->addQuestion`. Readers should see at once that it describes a question. Test behaviour must stay exactly the same.

In the batch-change parameter test, a `test::QuestionSpec` named `spec` gets values for nandu, zhishi, zhongyao, fenzhi, timeover and zjtimes. That one value is reused for the three questions `a`, `b` and `untouched`. Later the test reuses it again to add `moved` under a second catalogue, "别处". The `storedQuestion(int tx)` helper in another test fixture follows the same pattern, filling tx, nr and da. The name `spec` is generic. In a parameter-heavy test the thing being described is a question, so I rename the local to `question`. I rename it in the fixture helper as well, so both read the same way.

This is a rename only. I won't rename the `QuestionSpec` type itself. That would reach into shared test support, and other tests probably depend on it, which is a much wider change than naming a local. The risk is missing a use. In `BatchChangeTouchesOnlyTickedParameters` the spec is used again well below where it is declared, in the `moved` insertion, so that use has to be renamed too or the file won't compile. I should also check that no local already called `question` is in scope in that test, to avoid shadowing. No new test is needed: the existing assertions, such as `more` having size 2 and `more[0]` reporting NotFound, must still pass unchanged. That proves behaviour did not change.